The VFO dialog still shows some English text whatever language is selected. The "| Call" suffix in the window title and the "Call" row label in the call grid are fixed strings. They should follow the current language like the rest of the dialog. Translated headers may be longer than the English ones, so the grid columns should also be wide enough to show their header text in full.

Today RefreshChannel builds the window title from the translated "vfo" id plus a literal "| Call". It labels the single row of the second grid with a literal "Call", while the VFO rows get the translated "vfo" text plus "-A" or "-B". I plan to route both literals through Tr with their own ids, "vfo-call-suffix" and "call-row", and keep the English as the default text, the same way the other dialogs are being converted. I keep the "| Call" suffix as one translatable piece rather than splitting out the separator, so translators control the whole suffix. The "-A"/"-B" markers stay literal because they are not words.

Once the text is translated, the header labels can grow, and the fixed column widths set earlier may clip them. After AllChanged on each grid's model, I call WidenToHeaders on the table. It only grows visible sections that are smaller than their size hint and never shrinks any. A test should switch languages and check the title and the row label. It should also check that no visible column ends up narrower than its header hint.